Installer scripts have no way to register libraries or to manage network shares and access permissions. The interpreter's machine offers only files, registry and desktop. Scripts need these capabilities on the real system, and tests need them recorded, so that library and share commands can run and be verified.

The Machine interface exposes files(), registry() and desktop(), each with a System implementation for real runs and a Recording one for tests. I'm adding two more facets, Libraries and Security, following the same pattern. In this header that means declaring SystemLibraries with register_library(method, path, install), and SystemSecurity with create_share, delete_share, grant_access, deny_all_access and allow_all_access. Each returns bool so command handlers can report failure. I append them in their own namespace block with their own includes next to SystemDesktop, instead of folding them into an existing class, which keeps each facet separate and matches how SystemMachine holds one member per facet.

Other changes go with this one. Machine gains pure virtuals for the two facets, SystemMachine gets the members, and RecordingMachine gets recorders that log every request and fail for configured paths, objects or unknown account names. The new library and share command families also get registered. Tests should pin down the logged request lines and how failing paths and unknown accounts propagate as failure.